The Dialog base class treats the OK and Cancel buttons through the bare numbers 1 and 2 in RunCommand, reject and the Enter handling. Readers have to guess what those numbers mean. The OK and Cancel commands should have names that derived dialogs can use too, so the code reads clearly and stays consistent.

RunCommand looks the id up in m_commands first. If there is no handler, it falls back to OnOK for 1 and OnCancel for 2. reject always sends 2. EnterPressed clicks a focused button if there is one. Otherwise it checks Item(1), returns if that item exists and is disabled, and then runs command 1. These same magic numbers probably turn up in subclasses too, for example a progress dialog that registers a no-op handler for 1 so that Enter does nothing. The header comments also talk about "command 2" and "1 and 2".

I'll declare static constexpr kOkCommand and kCancelCommand in the public part of the class, so derived dialogs can refer to them without qualification, and swap every use over to them. That way the names live next to RunCommand. A free constant in some shared header would not give that. The values stay 1 and 2, because resource button ids probably depend on them, so behaviour does not change. The header comments need the new names as well. Subclasses that pass 1 or 2 to OnCommand should switch too, and the rest of the project is worth a check for others. Existing tests should pin down that Escape still reaches OnCancel, that Enter runs OnOK only while the OK item is enabled, and that a registered handler still replaces OnOK.